On machines where SDL draws through OpenGL on a software rasteriser, opening a level with a large picture stalls. The frame that opens the level already has plenty to do, and the spread-out first drawing of the picture view then takes long frames. Each cell draw costs a good part of a millisecond, and every wait for the renderer between bands costs tens more. The first drawing should keep each frame close to a time budget, even when a row holds many cells. It must still end pixel for pixel as one straight drawing, and cells painted meanwhile must still show.

Today `Draw`, with `mSpreadFirstDrawing` set, calls `EnsureTarget` on the very frame that opens the level. That frame makes the off-screen texture and starts the drawing without drawing a band. Each later frame asks `DrawWhole` for up to `kBandsPerFrame` bands. A band is sized from `kCellsPerBand` (64 cells) in whole rows. Between bands, `WaitForRenderer` reads a pixel back for every renderer except "software". On a software GL rasteriser this goes wrong twice. Sixty-four cells at a good part of a millisecond each make one band long. Each readback then adds tens of milliseconds, and nothing measures time, so a frame's length depends only on the band count.

I will attack each cost where it arises. For OpenGL renderers with a current context, `WaitForRenderer` can call `SDL_RenderFlush` and then `glFlush`, fetched once through `SDL_GL_GetProcAddress` into a function-local static. The flush makes the rasteriser carry out the queued work and let go of its copies of the drawing state, which is why the waits exist at all. It does this without the readback's stall. Other renderers keep the readback. I also zero-initialise the `SDL_RendererInfo`, because `info.name` is now read even when `SDL_GetRendererInfo` fails.

Next, the band shrinks to 16 cells, which is usually one row. `DrawWhole` gains a deadline: once a band is done and the clock has passed `GetMicroTicks() + mSpreadBudgetUs`, it stops. I could simply lower `kBandsPerFrame`, but that still ignores how costly cells are on a given machine; a time budget adapts. A deadline of zero means no deadline. A budget of zero, however, gives a deadline of "now", so exactly one band is drawn per frame, and that is what the test can use.

A row wider than 16 columns would still be one large band, so such rows are drawn in parts of `kCellsPerBand` columns, left to right, and the resume point becomes a row plus a column (`mBuildColumn`). The result must match a single `DrawCells` pass exactly. So the opening band, which starts at row 0 and covers the rows above the view, is still drawn in whole rows. When the last part of the last row is drawn, the rows below the view follow straight after it, just as in one draw. When a part finishes a row, the column goes back to 0 and the row moves on. Otherwise the column moves forward by one part.

The frame that opens the level should also stop making the target. A new `mTargetPutOff` flag lets `Draw` skip `EnsureTarget` once. It applies only while no target exists for this renderer and the target has not failed. On that frame `Draw` calls `BeforeScreenDraw`, fills the view with its background, marks the screen dirty and returns. The view shows the background during a spread drawing anyway, so the player sees the same thing. `Release` clears the flag, so a reopened level defers again. The drawing then starts on the second frame, which is why the existing spread test must move its "cell painted meanwhile" to frame 2 and check that frame 1 holds no target. The room window test that expects a held target needs a second `Draw`.

A new test should build the lighthouse picture with `mSpreadBudgetUs` set to 0. It should expect zero bands on the first two frames and exactly one band on every frame after that. It should then check that the drawing takes more than `2 + kBandsPerFrame` frames, redraws once, and matches the direct drawing.